Network play today runs at a fixed input delay that the player has to pick. On a fast link that delay is wasted latency. On a slow, lossy link the pace is whatever the network allows, unless someone raises the delay by hand, and stalls can run to seconds. The delay should come from the link itself: the host measures it, both machines agree on it, and play keeps a brisk, even pace. A lost datagram should cost a short resend, not a long wait, and both machines must still play identical frames.

The net game tests currently pass a fixed delay into play. The loopback match compares both machines against playCombined at options.inputDelay. The slow, lossy relay test sets options.inputDelay to 16 and allows stalls under 2500 ms. The comment on that test admits the workaround: unpaced, the pace is the network's, so a longer delay keeps it brisk. The cause is that nothing relates the delay to the round trip.

With the host now fitting the delay, the lockstep tests pin down the mapping through Lockstep::delayFor: a tick more than the one-way time in whole 38 ms ticks, clamped to 2 through 8. The agreed delay travels in the settings, and the application only copies options.inputDelay into the network options. So in this test I stop supplying a delay and read the value each trace reports. For the loopback match I expect both machines to land on 2, the floor. The single-machine replay has to use that fitted h.inputDelay, because replaying at the old options value would compare against a different tick offset. Asserting that h and j agree also catches a joiner that ignores the host's choice.

The relay test then calls play with default options. Its comment should say the delay is fitted to the link rather than chosen to hide the network's pace. Resends now go unreliably, with ticks acked and carried in goodbyes, so I tighten the stall bound from 2500 to 1000 ms. That still sits well clear of the 5 s leave timeout while showing a lost datagram costs only a resend. The frame equality and the dropped-datagram count stay as they are, so the test still proves loss happened and play stayed in step.